Downloads through a proxy only work for plain http today. Any https address is refused as soon as a proxy is configured, and the user sees it reported as an HTTP status failure, which is misleading. Proxies that ask for a user name and password cannot be used at all. When credentials are missing or wrong, the proxy's refusal looks like any other server answer. I want https to be fetched through the configured proxy, the proxy's credentials to be sent when they are given, and a rejected login to show up as its own clear failure. Proxies are common on office and school networks.

Right now `Connection::Exchange` refuses any scheme other than http or https. It also refuses https whenever `config.proxy` is set, and both cases return `Failure::kHttpStatus`. For plain http through a proxy it builds an absolute-form request and treats the proxy URL as the peer. It then calls `Open`, which does `ConnectTcp`, adopts the socket, and starts TLS only when a TLS host is passed in. Net statuses become failures through a `FromNet` helper that lives in this file's anonymous namespace.

The missing piece is a tunnel. `Open` only knows how to reach one peer and maybe handshake with it. Doing TLS to the proxy's host would be wrong: for https the client has to send CONNECT to the proxy, read the proxy's reply, and only then handshake with the origin host over the same stream. The proxy is also only a URL, so there is nowhere to keep credentials, and no `Proxy-Authorization` header is ever built.

I could grow `Open` inside `Connection`, but the tunnel needs its own request and reply parsing, and that has nothing to do with the redirect loop. So I'm moving connection setup into a route module. `OpenRoute` takes the proxy (or null), the target URL, a `RouteTimeouts` bundle, the stop flag and a pointer to `status_`. It picks direct, absolute-form, or CONNECT-then-TLS. The status pointer probably lets a refused CONNECT leave the proxy's status code behind. `FromNet` moves to its own header so the route code can share it. `AbsoluteForm(proxy, url)` decides whether the request line is absolute: it should be true only for plain http through a proxy. Through a tunnel the inner request goes to the origin and should be origin-form. `ProxyAuthorization` is attached to `RequestInput` only when `viaProxy` is true, so the credentials never reach the origin server inside a tunnel. For the tunnel case they belong on the CONNECT, which `OpenRoute` has to handle.

On edge cases: a proxy that rejects credentials answers 407. Tinyproxy instead answers 401 to wrong credentials, so I treat 401 as a proxy failure only if the request actually carried a `Proxy-Authorization` value and went via the proxy. A 401 without credentials is still the server's own answer. That check has to come before the 301/302 handling, so a redirect never hides it. The redirect loop recomputes `url`, `viaProxy` and the route on each pass, so an http page that redirects to https through a proxy switches to the tunnel correctly. A 407 on the CONNECT itself happens inside `OpenRoute`, and I need to make sure it returns the same `kProxyAuth` and not a generic connect failure.

Other files have to change too. The `Open` declaration leaves the class header. `TaskConfig::proxy` becomes a `ProxyAddress` that holds host, port and credentials. `RequestInput` gets the authorization field, and `BuildRequest` has to emit that header. The `Failure` enum gains `kProxyAuth`, and whatever maps failures to user messages needs a line for it.

Tests should check several things. Plain http through a proxy sends an absolute-form request with the right authorization header. https through a proxy issues a CONNECT and then an origin-form request without proxy credentials. A 407, and a 401 when credentials were sent, both give `kProxyAuth`. A 401 through a proxy without credentials does not. Direct http and https work as before. A non-http scheme still returns `kHttpStatus`.